When the location popup shows a simulated position, it looks exactly like a real fix. The GPS button still lights up whenever tracking is on. The elevation row shows an altitude nobody measured. The walkthrough bubble talks as if the device had been located. Nothing tells the user that the place is made up or suggests choosing a real one.

The popup should say plainly when its position is simulated and should point the user toward searching for a real place. Long time-zone names should stay readable. Keyboard users should land on a useful control when the popup opens, and typing a name should start renaming the place.

Today refreshGpsButton marks the GPS button selected purely from the location manager's trackUserLocation flag. It never looks at selectedLocation_, so a simulated location still shows the button as following the user. repopulateFieldsForCurrentLocation fills the elevation row from fix.altitude() unconditionally. handleWalkthrough always uses kWalkthroughText. Nothing in the layout distinguishes a simulated place. So the popup presents a made-up position with the same confidence as a real GPS fix, and that misleads the user.

The core fix is to let the selected location's isSimulated() flag shape what the popup shows. The button's selected state should reflect whether the popup actually follows a real position: tracking is on and the location is not simulated. I will put that rule in a small helper, followsRealPosition, taking the tracking flag and the location pointer. Passing the raw pointer keeps the null case, before any location is selected, well defined. A free function can also be tested without building the view.

I also add a caption under the address that appears only for a simulated position. It uses word wrap so it fits narrow panels. I tint the search button blue instead of navy in that state, so the next step, picking a real place, stands out. I prefer this to disabling the GPS button or adding a new action, because it keeps the existing controls and only changes emphasis.

The elevation row shows "---" for a simulated fix rather than a fabricated altitude. The walkthrough bubble picks a separate text when simulated, so its words stay true.

One thing has to change alongside this: refreshGpsButton now depends on selectedLocation_. Whenever the fields are repopulated, I call it from repopulateFieldsForCurrentLocation. That way the button, caption and search tint follow a change of location, not just a change in tracking. Its existing callers keep working, because the null check on selectedLocation_ covers the early case.

Separately, the time-zone label can clip long zone names. Allowing it two lines lets a name wrap between words instead of being cut mid-word.

For the keyboard, viewDidAppear currently sets no focus. I will focus the edit button when it is visible and otherwise fall back to focusing the first control. The fallback probably comes from a shared keyboard-navigation helper, which I still need to check. Building on that focus, a keyPressEvent override starts renaming when printable text is typed while the edit button has focus and no rename is in progress. It calls editButtonAction and seeds the nickname field with the typed character. That way the first keystroke is not lost, much as a file manager behaves.

Edge cases for the key handler: Control, Alt and Meta chords must pass through untouched so shortcuts still work. Empty text, such as a bare modifier or arrow key, must also pass through, as must non-printable text like Tab or Escape. The handler must do nothing while renaming_ is already true or when the edit button is hidden because there is no nickname. Everything else goes to TRPopupViewController::keyPressEvent.

Tests should pin down several things. followsRealPosition must return false for a simulated location even with tracking on, and also for a null location. The caption must be visible only for simulated locations and the elevation must read "---" there. Switching from a simulated to a real location must hide the caption and restore the normal button state. Typing a letter with the edit button focused must open renaming with that letter in the field, while Ctrl plus a letter must not.